The dabro-cli batch tool needs Qt just to start up, read its arguments and write to stdout and stderr. It should run on plain standard C++ streams and strings instead. That way the tool, and the tests that drive it in-process, no longer pull in Qt for something this basic.

Right now main builds a QCoreApplication and sets the application name. It takes QCoreApplication::arguments(), drops the first entry, wraps stdout and stderr in QTextStreams, and hands everything to run_cli from cli/commands.h. The only reason Qt is there is that run_cli takes a QStringList and QTextStream references. Since run_cli is moving to std::vector<std::string> and std::ostream in cli/run_cli.h, main can simply build the vector from argv, skipping argv[0], and pass std::cout and std::cerr. I guard the case argc == 0 so the range start never runs past the end. I turn off stdio sync for speed and keep the explicit flush of both streams before returning the code.

Everything that calls run_cli has to follow. That includes the test runner helper, which should collect output in ostringstreams, and the tests, which switch from QJson to nlohmann::json. A test should still pin that the exit codes and the failure's last stderr line come through unchanged.